Callers of UpdateMeter's SetValue (and Advance, which calls it) cannot tell whether a call actually repainted the meter and let the message loop run. They need that signal, for example to decide whether the dialog got a chance to respond or whether they must yield themselves.

Today SetValue stores the value and then does nothing when value_ * 100 < total_, meaning below 1% of the total. It also does nothing when Percent(), total_ and caption_ all match what was last painted. Only otherwise does it call Refresh() and DispatchPendingMessages(). None of this is visible to the caller. The existing comment notes that a step with few records may never let the dialog breathe, so a caller that wants to make sure messages were pumped has no way to check. I'll have SetValue return a bool: false on both early exits, true after the repaint and dispatch. That keeps the logic as it is and simply reports the outcome. A separate query such as a "last painted" accessor would need extra state and could go stale.

The header declaration and its comment have to change to match. Advance still returns void and discards the result. Callers of SetValue still need a look, but ignoring the bool is harmless. Tests should pin down three things: false below 1%, false when nothing visible changed, and true when Percent, total or caption moves.